Keyboard users cannot work the new bank window. The dialogs' shared key rules recognise only Enter, Esc, Shift+F10 or the Menu key, and Ctrl with a letter, so the arrow keys and Delete are dropped. The bank view needs arrows and Delete, with and without Shift, to move, extend and remove.

Today keyPressFor turns a queued key message into a KeyPress only for a few cases: Enter, Esc, Shift+F10 or the Menu key as ContextMenu, and Ctrl with a letter. Every other virtual key falls to the default branch and returns std::nullopt, so VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_DELETE never reach the controller. I add one case per key in the same switch, each returning the matching Key with no letter, Ctrl false and the shift state already read for the message. That keeps the rule that modifiers come from when the message was queued. I let Ctrl plus an arrow map to the bare arrow, with Ctrl false. Those presses lose Ctrl for now, which I think is acceptable.

The header comment has to list the arrows and Delete with their Shift variants. The KeyPress enum probably needs Left, Right, Up, Down and Delete if it lacks them, and that still needs checking. Tests should pin down each key with and without Shift on the bank routes, and confirm that a bare arrow in the main dialog stays unmapped wherever that matters.